Opening an icon or cursor file always reads it from disk again by path, even when its bytes are already in memory. The picture loader now reads each file once and sniffs its content, so icon decoding needs to work straight from those bytes without a second read.

Right now readIconFile calls iconfile::readIconBytes(path). That helper reads the file and then parses the ICO directory, so path reading and icon parsing are bound together. The picture loader is moving to read the file once with readFileBytes and decide the format from what it contains, not from the suffix. An icon found that way is already held as a QByteArray, and rereading it by path would be wasteful. It could also disagree with what was sniffed. I'm therefore splitting the helper into readFileBytes, which already exists, and iconBytes, which takes the bytes.

In this file, readIconFile will read the bytes and pass any AppError straight through unchanged. It then hands off to a new readIconData(const QByteArray&, Colour), which does everything that came after the read before: parsing the directory and decoding the entries. Its header needs a declaration with a short comment, and every other caller of readIconBytes, such as loadIconPicture, has to switch to iconBytes. Tests should check that a file and its in-memory bytes give the same contents. They should also check that a cursor with no entries still reports invalidPicture, and that read failures such as a missing file keep their error codes.